The local sequence search is slower than it needs to be, and its table is hard to read. Every chain's identical residue pairs are counted during the scan, even when only a few top chains are listed and nothing else uses those counts. When the window is off and nothing is randomised, every sort key is equal, so the listing just follows database order instead of putting the best alignments first. Codes longer than the fixed columns get cut off. The listing should rank ties by alignment score and show codes whole. Identities should be counted only where they are used.

Today, in local mode, `sequence_search` calls `local_scan` once with `ls.identity = true`. Each hit then carries both a score and an identical-pair count for every chain, and the loop copies `h.identical` into `nid`. When the lists are not needed, the per-chain loop works out `pid` from that `nid` and moves on. Asking for identities forces the kernel to track extra state per lane. The kernel side now offers a score-only path that can use narrower lanes. So the first step is to scan with `identity = false` for scores only, and then count identities on demand.

Who needs `nid` and `pid`? The window statistics and the long report need them for every chain. Otherwise only the listed rows print them. I'll keep `chains` and `ls` outside the local branch so they can be reused, and track which chains are done with a `have_nid` vector. That vector starts at 1 outside local mode, where the list loop fills `nid` itself. A small helper takes 1-based chain numbers, skips any already counted, runs a second `local_scan` with identity on over just that subset, and fills `nid` and `pid`. If `s.window` or `long_out` is set, I call it on all chains before the main loop. In every case I call it on the first `ntop` entries of `order` after sorting. Calling it late is fine because the sort key is 1 or 2 (SIGNI or SIGNI2) and never `pid`. If `ntop` is zero, or every listed chain is already counted, the helper returns without scanning. Zero-length chains with a null pointer are still passed in, and the kernel probably gives them an empty hit, as it does in the scoring pass.

The ordering problem is in `sortlist`. Its selection sort uses a strict `>`, so on equal keys the chain met first stays ahead. When the window is off and nothing is randomised, every key is equal and the output is database order. I'll add an optional `tie` span, empty by default so other callers are unaffected. When two values are equal and `tie` is given, the greater `tie` goes first. In `sequence_search` I pass `-k * score`, so that the better alignment becomes the greater tie value. The sign of `k` probably defines which direction is better. Breaking ties by score is better than switching the key to score, because real SIGNI and SIGNI2 values still rule whenever they differ.

For the table, the codes are written with `a10` and `a7` and get cut. I'll build the format strings at run time. The first column is at least 10 wide or the target code's trimmed length. The second is at least 7 wide, or one more than the longest listed code. The headers are padded to the same widths. The header and the row formats must use the same widths. All columns after the codes keep their fixed widths, so a reader can parse from the right-hand end. The test helper that parses rows has to change to read the codes by whitespace and the numbers from a fixed tail. The unused `rule` string can go.

The tests should check the following. In the local scores test, rows are in non-increasing score order. The target's own chain is first with `nid` equal to its length. Codes come out whole and match the database. Scores still equal the ssearch reference values. The group expansion test can no longer assume which chain ranks second, so it should first list two chains and read the runner-up from the table. The kernel tests should run cases with `identity` false, where the score must still match `align_lingp`.